When a folder walk with subfolders finds many folders between two frames, the next frame inserts all of them into the folder list at once. Each insertion shifts every entry after it, so with thousands of folders that one frame can take a long time, and the window stops answering input meanwhile. A frame should spend only a bounded share of time inserting found folders and leave the rest for later frames. When the operation ends, everything must still be listed, each folder once, in order.

Today InsertQueuedFolders moves the whole queuedFolders_ vector out and sorts it. It then inserts from the largest down, so each FolderPlace search starts at or before the previous place. The paced display calls it through a view's flush callback, both at each Pump frame and at the final Flush, and it always drains everything. The flush callback takes no argument, so the view cannot tell a frame from the end.

I want the flush callback to say whether it must hand over everything. PacedDisplay::Pump would call Show(false) and Flush would call Show(true). InsertQueuedFolders(all) then loops over chunks: each pass takes up to kFoldersPerLook folders from the front of the queue, in the order found, then sorts and inserts them largest first as now. A frame stops once about kFolderShareMs has passed since it began. The clock is read only between chunks, so a frame can overrun by one chunk, but TickCount isn't read for every folder. Since items are taken off the front, the queue becomes a std::deque. I still take each batch off the queue before inserting, because an insertion may let a handler run that flushes again. I use llabs on the time difference so a clock stepping backwards can't keep a frame inserting past its share. The grid view's flush ignores the new flag and still flushes everything.

The test needs a clock it controls. It stands still while the walk finds 1000 subfolders, then advances 5 ms per reading. After the first frame, the list should hold more than 2 entries and fewer than 1001. At the end all 1001 should be there, each once and in sorted order. The existing PacedDisplay test should now record "frame" for the pump and "flush" for the ends.